When a choice such as `chargectl primary internal` has to write more than one control file, and the caller lacks permission for one of them, the tool stops at that file. Files written before it keep their new values, so the battery settings are left half changed. A refused choice should change nothing at all: every control file should keep its previous content, and the caller should still get the same advice on how to gain permission.

Today `apply_choice` builds the list of writes from `writes_for` and runs `write_control_file` on each in turn. It returns with `exit_permission` at the first refusal. Any earlier writes have already landed by then, and nothing puts them back. The permission advice is correct, but the system is left in a mixed state.

I could undo the earlier writes after a failure. That would mean reading and keeping the old values, and the restore could fail in its own way. Instead I want to ask before writing anything. A new `check_writable` takes the directory and file name and uses `lstat` to see whether the file exists. It then asks `faccessat` with `AT_EACCESS` whether the file (if present) or the directory (if not) is writable. A permission error becomes the same `permission_denied` result that the write path builds, so the message does not change. Any other error, such as a missing directory, is left for the real write to report. `apply_choice` first runs this check over every write and only then enters the existing write loop, which keeps its own permission handling.

In the client test, each case gains a `first_mode` field, so a case can give the first entry of `control_files` a mode of its own. That lets a test refuse only one file while the others stay writable. The existing cases pass nullptr and behave as before. Every case now also pins `set_external_batt_primary`: it must still read "0" when the files existed, and it must still be absent when they did not.